When a laptop finishes pairing with the hub, the app says nothing: the owner gets no confirmation that the pairing worked or which laptop it was. The Home card also treats a hub with known laptops exactly like a brand-new one while waiting. We want a one-time confirmation naming the newly paired laptop, which the owner can dismiss. We also want the waiting card, when laptops have paired before, to list each of them with when it last copied, or else when it paired, so the owner knows where things stand.

The bridge exposes hero, pairing, laptopRows and fingerprint to QML, and the hero map today knows only "waiting", "sending", "connected" and "noNetwork". The hub now records the latest pairing in HubState::newPairing. takeLaptops sets it when the laptop list gains an id it did not hold, and clears it when that laptop is forgotten. The hub also tracks per-laptop lastCopied times. The bridge needs to surface the pairing to the screens and let the owner dismiss it.

I'll add a newPairing string property on the `changed` signal, since it comes from state_ like marks and library, not from the hero. It returns "" when there is none. I'll also add a plain C++ accessor, newPairingName, returning an optional string. The notices function now takes an optional name, and the bridge can probably pass this straight in, though its comment gives "" both for none and for a laptop without a name. A Q_INVOKABLE dismissNewPairing forwards to Hub::dismissNewPairing, following the dismissLateDeleted pattern. The hero comment needs the new "away" case described: waiting with laptops paired before, carrying one {name, line} per laptop. The line reads "copied…" when lastCopied has a time, else "paired…" with the pairing day. heroMap builds this, so only the documentation changes here.

A test should check three things. newPairing is empty before any pairing. It carries the name after a new laptop appears in the list, and goes back to empty after dismissNewPairing or after forgetting that laptop. The hero reports "away" only when the away list is non-empty.